The background query worker can only fetch a single value: the first column of the first row. Some callers need to look at an entire result off the UI thread. They need every N-th row, starting with the first, along with its row number and each column's raw storage class and value. They also need to know whether the whole result was read and how many rows it had. Separately, closing can stall. If a statement starts just after the worker is told to stop, it ignores the interrupt and runs to completion. Stopping the worker should halt such statements promptly too.

Today `TQueryTask::Execute` compiles its SQL on the worker's read-only connection inside `RetryWhileBusy`. Preparing reads the schema, so a fresh worker can hit the writer's lock before it steps at all. Each retry finalizes the half-made statement before trying again. After that, the task steps once under the same retry and reads column 0. A second task that walks a whole result needs the same careful prepare. I don't want to copy that loop, so I'll lift it into a helper, `PrepareWhileBusy`, that returns the compiled statement or null. The helper finalizes anything left over when the final code is not `SQLITE_OK`. `TQueryTask` then shrinks to prepare, a null check, and its existing step-and-read logic.

The new sampling task steps until the end. It keeps row `row` when `row % FEvery == 0`, so row 0 is always included. The header clamps `Every` to at least 1, which keeps the modulo safe. For each kept row, every column records its `sqlite3_column_type` and a `Variant`. Integers come through `column_int64`, floats through `column_double`, and text through `column_text16`, with the length taken as `column_bytes16 / 2` in UTF-16 units. Blobs come through `column_blob` and `column_bytes`, and null stays `Variant::null()`. I read the type before reading the value, so no conversion changes what I report.

Only the first step is wrapped in `RetryWhileBusy`. That step takes the read lock, so it is where a busy result shows up. Once rows are flowing, the statement already holds its snapshot, and any later error simply ends the loop. Rows gathered before the error are kept, as the header promises. `FTotalRows` is set only when the loop ends on `SQLITE_DONE`, so a failure leaves it at -1. Termination also leaves it at -1: the loop checks `queue->Terminated()` after each `SQLITE_ROW` and breaks while `rc` is still `SQLITE_ROW`. That is the outcome I want, because an interrupted walk must not report a row count.

The stall comes from how `sqlite3_interrupt` works. It only affects statements already running on the connection. `Terminate` interrupts, but a task the worker picks up at that same moment starts fresh and runs to the end. A long count or sample over a big table could then hold up closing. Adding `Terminated()` checks inside each task only covers row boundaries. A single step that scans a whole table is never seen. A progress handler set on the connection in `Initialize` runs every 1000 virtual-machine instructions. It returns nonzero once the queue is terminated, which makes the engine abort whatever statement is running, whenever it started. I install it only when the driver resolved `sqlite3_progress_handler`. The existing interrupt-after-open path stays as it is. The handler is static, `StopWhenTerminated`, and takes `this` as its context.

Elsewhere, the header needs the new task type and the private handler declaration. The `Terminate` comment should also say that late statements stop at their first progress check. Call sites that want samples will use the new task. I should still confirm that `Terminated()` is safe to read from inside the engine's callback on the worker thread. It probably is, since the sampling loop already reads it from that thread.

Tests should cover the following:
- Sampling with Every of 1 and of N: row numbers 0, N, 2N and so on, and the correct total.
- An Every of 0 behaving like 1.
- Each storage class reported as stored, including empty text, empty blob and null.
- TotalRows at -1 when the worker is terminated mid-walk.
- A long statement queued right as the worker terminates finishing quickly instead of running to its end.
- The existing single-value query behaving as before, including under a writer's lock at prepare time.